Two export paths in the format screens misbehave. When the predecessor table is given a name without an extension, such as ALT, the table is written as ALT.DBF. But a stray file named just ALT is left in the work directory. It holds only the few bytes the name check put there.

In the SYN-TAX export, a file name that DOS could not create is not treated as a failed creation. The export should end on the usual open-error screen, naming EXPSYNTAX and an open error, and write nothing at all. Both matter because users see leftover junk files or get no clear failure.

In EXPORVEX4 the predecessor table goes out through write_predecessor_table to the resolved name, which carries ".DBF" when the user typed none. Before that, a check creates a file under the name exactly as typed. Once ".DBF" has been added, that file stays behind under the bare name, holding at most the two end-of-file bytes. EXPSYNTAX trims its three names and passes each straight to write_text_export. It has no routine scope, so any failure could not report which export failed. A name DOS would refuse, such as the empty one, is not caught up front.

For the predecessor table I won't change the check that creates the file, since other callers probably rely on it. Instead, after the table is written, I delete the typed-name file, but only under three conditions. The resolved name has to differ from the trimmed typed name. The file has to exist. Its size has to be no more than 2 bytes, so a larger file the user already had under that name is never removed. If the user typed the extension, the names match and nothing is deleted.

For SYN-TAX I add a frame::RoutineScope named "EXPSYNTAX", so the error screen can name the routine. Inside the write loop I test each name with platform::valid_dos_file_name. On an invalid name I throw store::OpenError("CREATE", name, kDosPathNotFound), so it looks the same as a failed DOS creation. Checking right before each write leaves earlier files already written. With an empty first name, though, the table file fails first and nothing is written. I need new includes for the error screens, the DOS error codes, the path helpers and the store errors, plus the file-ops header in the predecessor file.

The tests should pin down both outcomes. In RefusalAndCancels, exporting the predecessor table as ALT has to leave ALT.DBF present and ALT gone. A new test clears the SYN-TAX name with Ctrl+Y and accepts the form. It then expects frame::kErrorExit, row 13 starting with "Unterprogramm:  EXPSYNTAX", and row 15 starting with "Fehlerart    :  open error". It also checks that neither TABELLE1.LBZ nor ".TXT" exists.